The forms keep their numbered text boxes, command buttons and option buttons in ordered maps. A posting reads and writes hundreds of these boxes, and every access does a tree search by number. Lookups by control number should be direct indexing instead. The forms must behave as before, and a missing number must still raise std::out_of_range.

Today Form5's layOut builds each TextBox, CommandButton and OptionButton and stores it with boxes_[n], buttons_[n] or options_[n] into a std::map keyed by int. The box, button and option accessors dereference map::at. Form2, Form4 and Form13 follow the same pattern. Each lookup walks the tree, and the ledger and declaration code call these accessors constantly. The numbers are small non-negative indices, so a vector indexed by number fits better. I want a small template in the platform header that owns a vector of unique_ptr. It should have put(number, control), which grows the vector as needed and replaces whatever was there. It should also have at(number), which returns a reference and throws out_of_range for a negative number, a number past the end, or an empty slot.

Because at returns T&, the accessors drop their leading dereference. The lambdas in layOut, including the two loops that create the option buttons, switch from operator[] assignment to put. Gaps between numbers become empty slots, which is why at must check for null and not just the size. Destruction order stays tied to declaration order, so the members keep their place after others_. A test should pin down three things. At on an empty slot, a negative number and a number past the end should each throw. A second put for the same number should replace the first. And at should return the exact control that was stored.